Decrypting a version 2 container still succeeds after someone edits its metadata JSON, for example its file_size field. A changed metadata block should make the whole decryption fail and leave no plain text behind. The sync-back-for-FUSE tests need to expect that failure.

Today the UnreadableContainers table in the sync-back test expects the "hex size" and "integer size" cases to succeed with error 0 and a size of 10. In those cases withFileSize rewrites file_size as "0xa" or as 10. The parser is gaining a check, run when the engine has a MAC key, that the metadata block still ends with the HMAC of its JSON. withFileSize changes the JSON but keeps the old trailing HMAC. So these containers no longer match, decryptInto refuses them, and sync-back should report EIO.

I keep the expected size column at 10. That column probably comes from reading the metadata, and those size forms are still accepted, so only the error code moves. I could re-sign the metadata inside withFileSize to keep these cases on the success path. That would put MAC key handling into the test helper, and it would hide the point these cases now make: the size parses, but the change is refused. A short comment in the table explains this. The rows for negative size, a size beyond the container, words, zero bytes and a garbage header keep their current expectations. The test should pin down EIO together with a size of 10 for both rewritten size forms.